Each table descriptor keeps its per-index reading state as raw, publicly writable slot fields: column name, block and place. Any caller can reach in and change them. For example, the main window trims the key column name in place. Reading positions should be owned by one place that controls how they change, and the export command's default key column must keep resolving exactly as it does today.

CmdExport chooses the column to export by. When `e.by` is empty it falls back to the first index's column, which it reads as `Trim(t.Slots[0].ColumnName)`. Otherwise it converts the user's name with `Utf8ToCp1252`. The result goes to `SlotOfColumn`, and a negative slot shows the IndexNotFound message. Once the descriptor's slot array gives way to `Positions` entries that expose `Column()`, `Block()` and `Place()` only as accessors, this direct field read no longer compiles. The same pattern in read, redefine, the catalog rename and `SlotOfColumn` needs the same update.

The fix here is mechanical: read `Positions[0].Column()` and keep the `Trim`. That `Trim` still matters, because the main window now trims a copy instead of rewriting the stored name, so the stored name may carry padding. Nothing else in the export path changes. A test should check that export with no `by` picks the first index column even when that name is padded, and that an unknown `by` still reports IndexNotFound.